If a library's entries are edited in place and nobody calls MarkLibrariesChanged, the next render still scores against the stale candidate table. A render command should notice those edits on its own and produce the same output as reference scoring.

Today AcquireCandidateTable rebuilds only when some library's entries grew, shrank or moved, or when the revision was raised. An in-place edit with no mark leaves the storage looking identical, so the old features are reused. The parallel render test already covers the marked case. I will extend it: after the marked change, halve the duration of every entry in the first library without marking, then render both ways. The reference and parallel output must still agree.

The fix lives in the candidate table. Each chunk keeps a digest of the entry fields that MakeCandidateFeatures reads. It is compared on the threads only when the caller asks, because the per-event passes of one job should not pay for it. A fresh render (the path that clears the file caches, !keepCaches) asks. Hashing the bits means a NaN stays equal to itself. The candidate table test should check both sides: an unchanged library keeps its table through the check, and a changed one gets a new table.